Whenever the note area changes size, for example when the window is resized or the zoom changes the data dimensions, the piano roll rebuilds its offscreen copy, but it also throws away other painter state. A visible zoom or selection band disappears and its pen is deleted, and the painted item list is freed. A band drag in progress therefore loses its outline. The resize should replace only the offscreen bitmap. Full teardown of the view must still free everything the painter owns, including the per-move pitch buffer the note move now keeps.

EnsureCopy checks whether copyDC exists at the current dataWidth × dataHeight. If it does not, it calls ReleaseNotePainter before creating a new compatible DC and bitmap. ReleaseNotePainter is the full teardown. Besides the copy DC, bitmap and bounds, it deletes bandPen, clears bandVisible, and frees the items array with its count and capacity. So a simple size change wipes the band state and the item list in the middle of a paint, when only the bitmap is stale. Whatever item data had been built is probably lost until the next rebuild.

I want to split the copy cleanup into its own ReleaseCopy. It restores copyOld, deletes copyBitmap and the DC, and zeroes copySize and copyLeft/copyRight. EnsureCopy calls only that. ReleaseNotePainter keeps the pen, band and item cleanup and calls ReleaseCopy. I am not adding a flag to ReleaseNotePainter to skip parts, because two clear entry points read better. ReleaseCopy needs a declaration in the shared header, because EnsureCopy comes before its definition.

The move code now mallocs movePitches in BeginMove, and it frees the old buffer there. Something still has to free the buffer when the view goes away, so ReleaseNotePainter also frees it and resets movePitchCount. I am also rewording the RecomputeSnapGrid comment, because it runs right after DrawGridLines and reflects the grid just drawn. A test should resize while a band is shown and check that bandVisible and bandPen survive and the band still paints. It should also check that repeated resizes do not leak GDI objects, and that teardown after a move leaves movePitches null.